Surveying the fleet is slow on a large database. To decide whether each fetched telephone is current or stale, the survey asks the provisioning source for that telephone's file by name, so every telephone costs its own database lookups. The survey should build each file the way the server builds it, reading the telephones' own values in bulk rather than one telephone at a time. It must still reach exactly the verdict the server would reach: a telephone is current only when its last fetch carried the tag of the file the server would send now.

Today `FleetSurvey::survey` walks the rows of PHONES joined to EQUIPMENT. For each telephone that has a fetch, it first marks it stale. It then asks `source->fileNameOf` for a name and `source->answer(*name, trusted)` for the file. It calls the telephone current when the answer is a 200 for the same company and phone code and `entityTag(now.body)` equals the recorded tag. `answer` looks the telephone up again by name and reads its own values, so the work grows by at least one statement per telephone.

My plan is to collect the fetched telephones during the row pass and group their codes by company and model. Their own values then get read in blocks through something like an `OwnValueBlocks` per pair. I will factor the file-building tail of `PhoneFileSource::lookUp` into a `madeFile` that takes the own values and a behind-password flag. A new `knownFile` will check that the name parses, or matches a template name, for this module, model and MAC, and then build the answer for the given telephone. This is better than caching `answer` results, because `answer` starts from the name and has to find the telephone first, and that search is the cost I want to drop. One catch: when `MacIndex::sharedMacs` reports a MAC on two telephones, a name alone cannot say which telephone it belongs to. In that case the survey should keep asking the source by name, just as it does now.

The risk is drift. The survey's own way of building files could come to disagree with what the server actually sends. Variants that could break it include template files against writer modules, a company password (`$$PROVAUTH`), provisioning networks (`$$PROVNETS`) and changed default levels (`$$DEFGEN`). Any of these might affect the body, and so the tag, in ways the block path has to reproduce.

So the test seeds those settings on a few companies and models. For every demo telephone it asks a separate `PhoneFileSource` for the file it serves now. It records that file's tag for most telephones and a wrong tag for every third one. It expects exactly current for the former and stale for the rest, including telephones with no 200 answer. To make sure the test really exercises variety, it asserts that the current ones cover four modules, meaning each writer plus the templates, and that at least 20 telephones come out current.